The QML view tests load each window view offscreen with a model over fakes, a transcript, a composer and an analysis dashboard, and fail on any error or warning. The sidebar's views, which show the conversation list and its search and offer to open a conversation's folder in another application, get none of the objects they need. As a result they cannot be loaded cleanly. The fixture should supply a conversation list and a search over the model, plus an open-in launcher with a couple of destinations that only record what they would open. That way these views load warning-free and their behaviour can be checked.

The fixture builds a model over fakes, hands it a sample transcript, and shows views in a host window. Before creating a view it checks which properties the view's meta-object declares: transcript, composer, dashboard, row and the like. It passes only those as initial properties. Any QML warning collected during load makes the test fail. The sidebar views probably declare properties for the conversation list, the search and the open-in launcher. Today nothing matching them is offered, so they would either be skipped or load with nulls and warn.

I want three more members: a ConversationListModel, a SidebarSearch and an OpenInLauncherModel. Each is attached to the same model in the constructor through setAppModel, so they reflect what the fakes hold. They go in under the property names sidebarList, search and launcher, following the same "only if the view declares it" pattern already used. Views that do not declare them are unaffected. The conversation list takes a clock. I give it the fixture's wallClock so its relative dates stay deterministic rather than tied to real time.

The launcher needs destinations, and a real one would start a process. So I build two, Zed and Terminal. For each I write a small desktop entry into the fixture's temporary home, with a Name line and an Exec line of the id followed by %F. I pass its path, and I pass a launch callback that appends the command and folder to a launched vector and returns true. A test can then assert exactly what would have run and where, without starting anything. The destinations are built by a member function called from the launcher's default member initializer. That means declaration order matters: home and launched must be constructed before launcher. I place launched just above launcher and leave home earlier in the fixture. I still need to confirm that home is in fact declared before it.

Two related pieces are needed elsewhere. The engine must have an image provider for application icons, since the launcher's rows likely show them. prepareEngine gains it, and its comment changes from "symbols" to "application icons". The test main should also point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder. Otherwise the launcher's catalogue could pick up the machine's real desktop entries and make tests depend on the host. On the model side, the conversation list probably keeps pointers into the model's conversation lists. Shared accessors let it hold those lists alive when a newer one replaces them.

Tests should check three things. The sidebar views load with no warnings. The list and search show the fake conversations. Choosing a destination records the expected command, Exec with %F filled by the folder, along with the right working folder in launched. Icons resolving through the provider without warnings is also worth checking.